The month view, the week view and the diary view each carry their own copies of the same setup: references to display settings, the settings store, the prompter and the clock, plus the same dialog seams for font, go-to date and day span, and in two views the same wheel stepping. Fold this duplication into one shared place so that the views stay consistent and a fix made once reaches all three.

Today CDiaryView, CWeekView and CAlmxView all derive from ViewBase. Each declares its own display_, settings_, prompter_ and clock_ members and fills them in the constructor. Each also has virtual ChooseFont, AskDate and AskDaySpan seams with identical bodies, which call AskFont, AskGoToDate with prompter_, and AskDaysToMove. The week and month views also repeat ChooseColour, ChoosePicture and RunContextMenu, and they share the wheelDelta_ loop, which adds the angle delta and fires one command per 120 units. I will put these in a calendar view base that sits between ViewBase and the three views. Its constructor takes host, display, settings, prompter, clock and parent. It holds the shared members, it holds the dialog seams as overridable virtuals so that tests can still answer them, and it offers a StepByWheel helper that takes the next and previous commands. I prefer an intermediate class to free helper functions because the seams must stay virtual and must be reachable by the test subclasses.

For the diary view this means switching the include and the base class and dropping its own font, date and day-span seams and its four reference members. It keeps AskSearch, ChooseHit and RunHtmlPages. Those use settings_ and prompter_, so the base has to expose these members as protected. Tests should confirm that the overrides in test subclasses still take effect through the base. For the week and month views, tests should check that wheel stepping still treats negative deltas as the next step and carries the remainder between events.